Several spells in the map spell table carry names and target settings that do not match what their spell numbers actually do in play. For example, spell 3 is called "Weitsicht" although it lights up friends and burns the undead, while the far-sight effect is spell 33. Spell 2 is called "Feuerpfeil" and is aimed at enemies, but it is not a fire attack. Players see misleading names and can aim spells at the wrong kinds of target. Each entry's name should describe its effect, and its targets should be the ones that effect can act on.

The MapSpells table pairs each spell number with a Windows-1252 name, a handful of cost-like numbers, a target value, a sprite ID and a Params array. The comment above it says the first four entries keep their earlier names and costs. That is the root of the trouble. Entries 2, 3 and 13 kept labels that describe other effects. Spell 2 is "Feuerpfeil", spell 3 is "Weitsicht", and several later entries have the same problem: 5 "Furcht", 24 "Lähmung", 33 "Späherregen" and 54 "Totenruhe". The behaviour is tied to the number, so the label is what has to move to match the number, not the other way round.

Renumbering the entries so the old names land on matching effects would look tidy. But the numbers are probably what saves, maps and the effect dispatcher key on, so changing them would break data outside this table. Instead I keep every number, sprite and Params array as it is. I give each entry a name that describes its effect: Wehrsegen, Heiliges Licht, Blendung, Seelenpein, Entkräftung, Weitsicht (now on 33) and Knochenbalsam. The cost columns stay untouched. I also replace the header comment, because its claim about the first four entries would become false.

Names alone are not enough where the target value is wrong for the effect. The field that reads 2 for most offensive spells and 1 for buffs like Heilung and Eile is probably a target bitmask. Spell 2 is a protective blessing, so its target goes from 2 to 1. Spell 3 acts on friends and on undead foes, so it goes from 8 to 3, which I take to be both of those bits combined. Spell 33 keeps its 8 along with its rain sprite. I should still check what each bit means where the target value is read, before I rely on 3 meaning both of them.

There is one encoding trap. In a C++ string literal, a hex escape keeps eating hex digits, so "Entkr\xE4ftung" would read \xE4f as one escape and produce the wrong character. It may even fail to compile as out of range. I split the literal after the escape, as the table already does for "Sto\xDF" "welle". "Heiliges Licht", "Blendung" and "Knochenbalsam" are plain ASCII and need no care. Moving "Weitsicht" from 3 to 33 must not leave two entries with the same name. I need to confirm nothing else in the table still uses it.

Other places may carry the old names. These could include help or tooltip text, translation tables, tests that look up spells by name, and docs that list spells. Each of those needs a look so it follows the new labels. Any code that found a spell by the string "Weitsicht" would now silently get spell 33 instead of 3. So lookups by name are worth a search.

A test should pin the mapping down, not just the strings. For spells 2, 3, 5, 13, 24, 33 and 54 it should check the expected name, including the exact bytes of the Windows-1252 umlaut in Entkräftung. It should check the target value of 1 for spell 2 and 3 for spell 3. It should also assert that no two entries share a name or a number, and that the cost columns and Params of the renamed entries match their previous values.